The framework test fixture keeps its own private console class for sound requests. It reads what the game prints, picks out the "playSound N" lines and records each one in the call log as a playSound call. Other test suites need the same capture, and keeping a separate copy of that line-parsing console in each fixture means the copies can drift apart. The framework fixture should use one shared test-support way of reporting sound requests. The entries it logs must not change. While I am in these files, long lines should be rewrapped to the narrower width the rest of the code uses.

Today `captureSounds` builds a `SoundConsole` with `runtime::newObject`, wraps it in a `java_io_PrintStream` and installs it as `statics()->systemOut`. `SoundConsole` is a `java_io_OutputStream`. It collects bytes into a fixed 64-character buffer and silently drops anything past that capacity. On `'\n'` it turns the buffer into a string and resets the length. If the line starts with the constant `"playSound "`, it parses the rest with `std::stoi` and adds a `"playSound"` entry to the `CallLog`. The array overload of `write` just forwards each byte. The comment explains the fixed buffer: the collector frees objects without running their destructors, so the console cannot own heap memory.

The problem is duplication, not a bug. Parsing console lines for sound requests is not specific to the framework fixture. I'm moving it into `tests/support/SoundRequests.h` as `testing_support::reportSoundRequests`, so every fixture can share one implementation. This fixture then keeps only the part that belongs to it: turning a sound id into a `CallLog` entry.

The destructor constraint decides the callback's shape. A `std::function`, or any capturing callable stored inside the collected console, could own heap memory that is never released. So the helper takes a plain function pointer plus a `void*` context. That pair is trivially storable in an object whose destructor never runs. A capture-less lambda converts to that function pointer. It casts the context back to `CallLog*` and calls `add("playSound", {id})`, keeping the same entry name and argument shape as before. Existing assertions on the log therefore should not need to change.

The shared helper must behave the same as the local console on the edge cases tests may rely on, and I still need to check that it does. Over-long lines are truncated at capacity rather than overflowing. Lines without the `"playSound "` prefix are ignored. Bytes written through the array overload count the same as single-byte writes. The helper probably installs the print stream on System.out itself. If it doesn't, `captureSounds` has to keep doing that.

Removing the class leaves `<string_view>` and `runtime/StreamsPrint.h` unused here, so I'm dropping both and including the new support header instead. `textArgument` still builds `std::string`. I need to confirm that `<string>` still arrives through another include once `<string_view>` is gone, probably via `tests/support/RuntimeValues.h`. For the rewrap, the `paintOn` and `paintCutCornerPanel` definitions and the `paintCellOutline` definition here get wrapped. So do the matching declarations in the fixture and management headers, and the `managementScope` member initialiser. The trailing comments in `DeviceStatics` get realigned. None of this changes behaviour.

For tests, the framework tests that assert on `playSound` entries should still pass unchanged, since that proves the shared path logs the same ids. The helper itself deserves its own small test. It should check that a single `"playSound N"` line reports N once and that other printed lines report nothing. It should also check that text split across array writes and single-byte writes still yields one report per finished line. Finally, it should pin down what happens with a line longer than the buffer.